The measure command reports how long the save takes only as wall-clock time. Save work is now spread over several threads: deflating, encrypting, hashing. On a busy machine the wall time goes up and down with the load, so two runs are hard to compare, and a number that goes down does not show whether work was saved or only overlapped. Beside the wall time, the report should give the CPU time the whole process spends on the save, across all threads, as its own line just before peak memory.

In measure, a QElapsedTimer is restarted just before ActiveWorkbook()->saveAs on the temporary copy. saveMs is the elapsed time read right after the call. The report then prints open, totals, selection, posting, refresh, save and peak memory through numbered QString placeholders. Peak memory comes from an rusage the code already reads into usage. Because the save now runs on side threads too, the wall clock mixes our own work with whatever else the machine is doing. I want a number that adds up the work of every thread.

getrusage with RUSAGE_SELF fits. The code already uses rusage for ru_maxrss, so no new dependency is needed. RUSAGE_SELF counts every thread of the process, which is the point. I read it in a small lambda before and after saveAs and keep the difference in a new saveCpuMs. The lambda adds user and system time, seconds times 1000 plus microseconds over 1000. Summing the two usec fields before dividing keeps the rounding error small. Only differences matter, so the truncation to milliseconds is acceptable. A per-thread clock would miss the deflater, cipher and hashing threads. I read the CPU time just before timer.restart() and just after timer.elapsed(), so both numbers frame the same call.

The format string gets a "save cpu" line, and peak memory moves from %7 to %8. The .arg order must match, with saveCpuMs right after saveMs. It is easy to get this wrong, so a test or a quick run should check that each label sits next to its own value. saveCpuMs is declared with the other totals and stays 0 on paths that never reach the save. For a single-threaded save the CPU time should come out close to the wall time.